In the data-entry grids, Tab does not work the way it does in every other field. When a cell's entry box is open, pressing Tab stores the value, but the focus stays on the grid, so a second press is needed to leave it. Without an entry open, Tab and Shift+Tab should also go straight to the next or previous field of the window. A separate problem: when a column is hidden (width set to zero), the current cell can stay in that invisible column, and the arrow keys then do not move from it. The current cell should always be in a shown column.

Today the event filter on the entry box passes each key to entryKeyPressed and, if it is handled, swallows it. For Tab, the control stores the entry and closes it, and that is all, so the focus never leaves the grid. QTableView's own focusNextPrevChild, which moves between cells, is probably also what takes over when Tab reaches the grid itself. The window-wide focus walk that other fields use, moveFocusOn, now forwards to ui::moveFocus in FocusRules. That keeps the grid on the same tab-order rules as every other field, so I reuse that call. I don't write a second focus search here.

For the entry case, I keep entryKeyPressed as the owner of storing and closing. After it returns true, I check that the key was Tab or Backtab and that the entry is now closed. Only then do I call moveFocus from the grid, going backwards when the key is Backtab or Shift is held. If the entry stays open, for example because validation refused the value, the focus must stay put. I also override focusNextPrevChild to call moveFocus, so a plain Tab on the grid leaves it instead of walking cells. ctlGrid's key handling now ignores keys that come up from the open entry, so Shift+Tab does not reopen the entry there.

For hidden columns, syncCurrentIndex moves m_col to the first column that is not hidden before it syncs the index. If every column is hidden, m_col stays as it was. setColWidthTwips calls it when it hides the current column. The header comment needs updating to match.

Tests should check these points:
- One Tab press with an entry open stores the value and lands on the next field.
- Shift+Tab goes to the previous field.
- A refused entry keeps the focus on the grid.
- Setting the current column's width to zero moves gridCol to the first shown column.